The trace window tests can only drive the mouse on the plot from inside the fixture that opens a single record on setup. Tests in other fixtures that build on the same base, for example those that load a recording from a file and then zoom or pick a region by dragging, have no way to send real press, move and release events. Each would have to copy the event code and the open-a-file steps. Every fixture should be able to drag across the plot, including several drags in a row, and open a chosen file while checking that the window raises no message.

Today `Mouse` lives in the derived fixture whose setup finishes with `OpenWithSingleRecord`. It takes a Win32-style message and an offset from `window->PlotOrigin()`. A `WM_LBUTTONDOWN` becomes a Qt press with the left button, a `WM_LBUTTONUP` becomes a release with no button, and anything else becomes a move with the left button held. The helper uses only `window`, which the base fixture owns, so nothing ties it to the derived class.

I'll move `Mouse` up into the base fixture's protected section, next to `Requests()`, and change nothing in its body. The derived fixture inherits it, so its existing tests should keep compiling as they are. Copying it into each fixture that needs it would let the copies drift apart. On top of it I'll add a drag helper that takes an initializer list of from/to point pairs. For each pair it moves to the start, presses, moves to the end and releases. The first move matters because the plot probably tracks hover position before a press. The loop uses a structured binding over `std::pair<CPoint, CPoint>`, so I include `<initializer_list>` and `<utility>` explicitly rather than relying on them being pulled in by other headers.

The file-open helper queues the path with `messages->AnswerFile` and presses `IDC_TG_OPEN`. It then asserts that `messages->Shown()` is empty and streams the first message's text on failure. That index is evaluated only when the assertion fails, which means the list is non-empty, so the indexing is sound. One caveat: an `ASSERT` inside a void helper returns only from the helper. A caller that must stop on failure has to check `HasFatalFailure()` afterwards, the same way the derived setup already does before opening.

The tests that will use these helpers should show that a drag sequence reaches the plot as a real gesture in a fixture other than the single-record one. They should also show that opening a valid recording produces no message. The existing drag tests in the derived fixture should still pass, which confirms the move changed no behaviour.